Which characters a greeting may hold is decided by the text renderer, from its font table, and exposed only as a scan for the first unsupported character. The greeting code should own that rule as one per-character check that the renderer follows, so the two cannot drift apart.

Today `InFont` compares a byte against `kFontFirst` and `kFontLast` from the generated font table, and the exported `CharacterOutsideGreetingFont` walks a string to return the first byte the table lacks. So the set of allowed characters is whatever range the table happens to cover. I want the rule to live with the greeting, as `InGreetingFont` in overlay/greeting.h, and make the renderer defer to it. If the renderer kept its own range check, the two definitions could split. So `InFont` calls `InGreetingFont`, and a static_assert holds the table to `' '` through `'~'`. A regenerated table with a different range then fails to build.

`CharacterOutsideGreetingFont` goes away, along with its header declaration. Callers can run `std::all_of` with the predicate instead, and any other callers still need a look. One edge case is the cast from unsigned char to char. Bytes above 127 become negative where char is signed, and I need to confirm `InGreetingFont` still rejects them. The test should check, for every case, that `all_of` agrees with whether a refusal is expected. That includes control and non-ASCII bytes.